The odd-input tests cover every command-line option, but not the contents of the files that the opening-balance import reads. A hostile or merely strange cell (quotes, control characters, text the database treats specially, "NaN" in a quantity) could crash the import, reach SQL as something other than a bound value, come back as a raw driver error, or let part of a refused file be stored anyway. I want a test that puts each odd text into every template column of both a CSV file and an .xlsx workbook. It should check that the file is refused whole and nothing is written, and that every reported problem reads as a clear message.

Today this suite has EveryOptionTakesAnyText, which feeds each odd input to each CLI option and records how many runs happened and how many were refused. The import path has a second surface, though: the cells of the file given to import-openings. Those cells go through a sheet reader, then validation, then statements against whichever database the suite is parameterised over. None of that is exercised with adversarial text right now, so a regression in quoting, binding or error wording there would go unnoticed.

I don't want to hard-code the column layout. Instead I export the template first with `export --what template --format csv` as the demo user. I read its captions back with readSheet from the platform sheet reader and locate 存货编码 (item) and 数量 (quantity) by caption, asserting both exist. Each generated row then holds a valid item, 1101, and a quantity of 1. Exactly one column is replaced by an odd input, so any failure can be traced to that cell alone. That gives columns times inputs rows. For SQLite I use the full test::oddInputs(). For the server backends I use test::databaseSensitiveInputs(), the inputs the server treats apart from plain text, which probably keeps the run time reasonable.

The CSV has to be written by hand rather than through the product's own writer. Otherwise a quoting bug in shared code could cancel itself out. So I follow RFC 4180: every cell is quoted, embedded quotes are doubled, and lines end in CRLF. The workbook is built directly with libxlsxwriter, using worksheet_write_string for every cell so nothing is coerced to a number, and I assert that workbook_close returns LXW_NO_ERROR. That means the test target needs to link xlsxwriter, and the build file probably needs a look for that.

Both files are imported into warehouse 08 with `--overwrite no` and an errors file. Some inputs, such as a quantity of "NaN", are refused wherever they stand, so every file contains at least one bad row. The expected outcome is therefore exit code 1, with the dump taken before the loop identical to the dump afterwards. A non-empty dumpDifference means a refused file still stored rows, and that is exactly the partial-commit failure I care about. Taking a single `before` for both files is valid only because neither should write anything.

For the problem report, I read the errors file back and require more rows than there are captions. That is a loose lower bound showing that problems were reported per cell rather than collapsed into one. Each problem's fourth cell, the message, must pass test::isClearMessage, which should reject driver-worded text. On failure the whole problem row is printed, joined with " | ", so it is obvious which input and column produced it. One edge case: the same errors path is reused for the CSV and the xlsx run. I'm assuming the import overwrites that file rather than appending to it, and that is worth confirming.

I record csv_problems and xlsx_problems along with the total cells, so changes in coverage show up in the test report without affecting pass or fail. SCOPED_TRACE on the file name separates CSV failures from workbook failures. New includes are needed for SheetReader.h and xlsxwriter.h.